The platform layer ships its own scoped lock class for critical sections, even though the standard library's scoped guards would do the job if critical sections could be used with them. We want critical sections to work with the standard guards, and the hand-rolled lock class dropped. That leaves one way to hold a lock, and the platform sync code has less to maintain.

Today `zp::CriticalSection` wraps a `std::recursive_mutex` and exposes `enter`, `leave` and `try_enter`. A separate non-copyable `Lock` class calls `enter` in its constructor and `leave` in its destructor. The standard guards need `lock` and `unlock`, so I add those as thin forwards to `enter` and `leave`. That makes the class usable with `std::lock_guard` and `std::unique_lock`, and `Lock` can go. I keep `enter` and `leave` because other code calls them directly, this test included. Renaming them everywhere would be needless churn.

Every `Lock` user has to move over. The debug log code switches to `std::lock_guard<platform::CriticalSection>`, and other callers still need a look. In this test, `CriticalSectionIsRecursive` takes its nested scoped hold through `std::lock_guard` and needs `<mutex>` included. The test should keep pinning down recursion. The owner can re-enter through `try_enter` and then again through the guard, while another thread still cannot get in during that time.